The least-squares routines misbehave at the edges of the number range. If the matrix or the right-hand side holds a NaN or an infinity, `leastsquare` quietly writes NaNs into the solution. A caller cannot tell this apart from a real answer unless it checks every entry itself.

Badly scaled but perfectly finite systems also lose the answer. This covers columns near 1e±300, subnormal values, and columns that differ in scale by hundreds of orders of magnitude. The result comes out wrong even though the problem itself is well conditioned.

What is wanted:
- Non-finite input is refused by both the one-shot and the prepared/multi routes, with a clear message on stderr.
- The solution vector is left untouched when input is refused.
- Any finite scaling gives the correct solution.

The existing test for non-finite input only asks that `leastsquare` neither crash nor hang. It accepts a NaN in the solution as the outcome. That is a weak contract: the caller's `x` is overwritten with garbage, and nothing says why.

I want the opposite. The routine should detect a NaN or infinity in either the matrix or the right-hand side before doing any work. It should then write "leastsquare: the matrix or right-hand side holds a value that is not a finite number" to stderr and leave `x` as it was. The same rule has to hold for the two-step route. If `init_leastsquare` is given a bad matrix, a following `multi_leastsquare` must return 0 and not touch `x`. The same applies when the matrix is fine but `b` holds an infinity. Probably the cleanest place for this is a finiteness scan at the entry of each routine. Relying on NaN to surface somewhere downstream is not enough, because a scan is the only way to promise that `x` stays untouched.

The second problem is scale. I expect the current factorisation forms column norms by summing squares directly. If so, entries near 1e200 overflow to infinity and entries near 1e-200 underflow to zero, even though the system is well conditioned. The result is a wrong solution or a spurious "unsolved" report through the zero-diagonal check. The remedy I favour is to scale each norm by the column's largest magnitude before squaring, in the style of a robust two-norm. The alternative is to pre-equilibrate the whole matrix by one global factor. That fails when one column sits at 1e-200 and another at 1e200, which is exactly the case I want covered. Per-column handling inside the norm keeps every column representable regardless of its neighbours.

The edge cases matter most here. Scaling all of A and b by 1e-300 or 1e300 stresses both ends of the range. Scaling by 1e-310 pushes every entry into the subnormal range, where only about forty-four bits of precision remain. For that case I accept a relative error of 1e-9 rather than 1e-12.

Mixed scales check that the columns are treated independently. I plan one case with column factors 1e-200, 1 and 1e200, and another with 1e150, 1e-150 and 1 with b at 1e-100. In those cases the true solution components differ enormously. I compare each component of x relative to its truth, c_j·t/s_j, rather than in absolute terms. An absolute tolerance would be meaningless across such magnitudes.

For the tests, I use a fixed random 8×3 matrix with `b = A·(1, 2, 3)`, so the exact answer is known. Each scale set is then applied to columns and right-hand side, and both routes are checked. `multi_leastsquare` must return 1 on every one of them. The non-finite test uses a starting `x` of (7, 7) and captures stderr across all six calls. It then checks that the message appears and that `x` is still (7, 7) at the end.

This fits a wider pass over numerical robustness. The eigenvalue and discriminant code is being hardened in the same spirit against subnormal inputs and eigenvalues that are only rounding. The least-squares routines should carry the same guarantee that any finite input is handled and anything else is refused.